The File and Ombrel menus and their items have no access keys. Someone working from the keyboard cannot open a menu with Alt and a letter or pick an item by its underlined letter. Each menu and item should get its own letter: F and O for the two menus; N, S, D and X for New, Save, Delete and Exit; P, C, A, W and H for the Ombrel items. Screen readers must still read the plain captions, with no markup. The image click handler that sits next to the Command2 binding should also be reachable from a keyboard action.

Today menusHoldTheirItemsInOrder checks each menu's title() and each action's text() against plain captions such as "File" or "Change Password". Once the window marks access keys with "&", those raw strings become "&File" and "E&xit". The present comparisons would fail. If I changed the expected values to the marked strings, the test would pin down Qt's markup instead of what the user sees and hears. So I want the test to check two things apart: the caption as it is read out, and the access key it carries.

For the caption I go through the accessibility layer. QAccessible::queryAccessibleInterface on the menu bar or the menu, then child(index) and text(QAccessible::Name), gives what a screen reader announces, with the mnemonic mark taken out. That is the outcome that matters to users, and it checks the new comment in the window code that screen readers leave the "&" out. The child index follows the order of actions in the menu bar and in each menu. I think separators still count as children, since the loop passes the same index i that it uses into actions(). If a child is missing, the small readOut helper returns "(no item)" instead of dereferencing null. The QCOMPARE then fails with a readable message rather than crashing. The helper does not guard the interface for the object itself. I rely on QMenuBar and QMenu always having one.

For the letter I use QKeySequence::mnemonic on the raw title or text and compare it with Alt plus the expected letter. I build the expected key with Qt::Key(letter). This works because Qt's key codes for A to Z equal the uppercase ASCII values, so the table has to store uppercase letters. I give each table entry an accessKey field. Separators get 0 and are skipped, because the caption check already sits behind an if on a nullptr caption. Exit and Change Password are the cases where the letter is not the first one: X, not E, and P, not C. Spelling that out in the table keeps the test honest about what the window has to do. Within each menu the letters I choose are distinct, and F and O on the bar are too. The test does not enforce this, but a clash would make Alt+letter ambiguous, so I keep the data that way.

The shortcut comparisons stay as they are. Ctrl+N, Ctrl+S, Delete and F1 are separate from the access keys, and both must coexist on the same actions. The check that no item has a submenu, with Help still an item of Ombrel, stays too.

In everyBindingReachesItsHandler I add one binding. An action named openSiteKey, when triggered, must reach Form1::Image3_Click, the same handler that the Image3 click uses. Probably this gives keyboard users the web-site action that the image otherwise offers only to the mouse. The window code has to create and connect that action. I should check how it is created in Form1 before relying on the name.

The window side changes with this. createMenus gets the "&" captions, and the input tests need to show that pressing the access keys actually opens the menus. This layout test pins down only the captions as read out, the letter behind each "&", and the new binding.